The plane-measuring helpers for snapping an angle, taking a heading and locking to the dominant axis take a bare plane matrix. Every caller rebuilds the plane frame itself. They should take the drag's plane carrier instead, so that all measurements in a drag share one frame.

Today DragSolidBase::AcceptLine works out the line's direction by calling MVTOOL().PlaneHeading with state_.BasePoint, state_.ExtentPoint and MeasuredPlane(). It then turns state_.ToolPlane by AxisYRotation(heading - pi/2) to build the frame. PlaneHeading, SnapAngle and LockToDominantAxis now take a const PlaneCarrier& in place of the Matrix4x3, so this call no longer matches the signature. I could wrap the matrix on the spot with PlaneCarrier(MeasuredPlane()), as the tests do with PlaneCarrier(c.plane). However, the drag probably already holds its carrier through Carrier(). Passing that directly measures the heading in the same frame that snapping and axis locking use, and avoids building a second one. I still need to confirm that Carrier() describes the same plane MeasuredPlane() did, so the resulting frame does not shift.

The other callers of SnapAngle and LockToDominantAxis in the drag code need the same update, and I need to check them. The tests should keep pinning the heading table through a carrier. That includes equal points giving pi/2 and a point straight along -x from the origin, on the default carrier, giving exactly SinglePrecisionPi. They should also keep the wall-plane cases, to show that headings are still read in the plane's own axes.